The sources use two formatting styles side by side. Some short functions such as kzalloc, kfree, ksize, the vmalloc_* wrappers, virt_to_page, __simk_access_ok and the CharDriver default handlers put their whole body on one line, while their neighbours use the usual multi-line form. Some long expressions are also wrapped more tightly than the line width needs. This makes the code harder to scan and creates noise in unrelated diffs whenever someone reformats a file. I want one consistent layout everywhere, with no change in behaviour.

Right now the allocator and user-memory shims mix layouts. kzalloc, kfree and ksize are one-liners, and so are vmalloc_user, vmalloc_32, vmalloc_32_user, virt_to_page and __simk_access_ok. They sit next to kcalloc, vfree and put_page, which have their bodies on their own lines. The CharDriver default read, write and ioctl stubs in the driver code are one-liners in the same way. Two expressions are also broken up more than they need to be. One is the ternary in user_copy that picks process_vm_writev or process_vm_readv. The other is the user_copy call inside clear_user. Both fit in fewer lines at the width the rest of the file already uses.

The cause is probably the formatter settings. They allow short function bodies to collapse onto one line, so whether a function ends up inline depends only on how long its body happens to be. The ternary and the call were probably wrapped under an older, narrower line limit or by hand. I want the rule to be that every function body goes on its own lines. I also want long expressions to wrap only where the line width forces it. That way the layout no longer depends on the length of a body.

I am choosing a mechanical reformat over hand-editing the few cases that stand out. Hand edits would fix the functions I notice and miss others, and the next formatter run would undo them. Running the formatter over the whole codebase with the adjusted settings makes the result repeatable. It also keeps future diffs limited to real changes. The cost is one large formatting-only change, so I want to keep any logic edits out of it. That keeps it easy to review and easy to skip in blame.

The main thing to check is that nothing changes meaning. In user_copy the ternary still passes the same pid, local_iov, remote_iov, count and flags to each call, and only the line breaks move. In clear_user the arguments to user_copy stay the same and in the same order: the zeros buffer, the target address plus done, chunk, and true. In ksize the nullptr check before malloc_usable_size must stay. The const_cast calls in kfree, ksize and virt_to_page must stay as they are. The CharDriver stubs must still return -EINVAL for read and write and -ENOTTY for ioctl. I also need to make sure the reformat does not touch comment banners such as the section dividers.

Other files probably contain the same one-line pattern, including the driver source with the CharDriver defaults. So I will run the formatter across the whole tree rather than file by file. That way the codebase ends up in one state. If there is a CI or pre-commit format check, it still needs a look to make sure it uses the same settings. Otherwise it could reject the new layout or put the old one back.

Tests have no new behaviour to check here. What matters is that the project builds without new warnings and that the existing tests behave as they did before. That covers user_copy and clear_user, the kmalloc and vmalloc paths, and the CharDriver default handlers. A formatter dry run on the tree should then report no pending changes. That pins down that the code matches the agreed style and that later edits will not reintroduce single-line bodies.